Every launch of the app loads the platform's OpenGL right after the main window first paints, and that load costs a tenth of a second or more. Most sessions never open a graph window, so they pay this cost for nothing. The preload should only happen when a connected drive can actually use graphing. The first graph window should still open without waiting for OpenGL.

At the moment, InitInstance shows the main frame and then attaches a small event-filter object, AfterFirstPaint. On the frame's first paint it schedules CGraphCtrlDlg::PlatformHasOpenGL through a zero-delay timer and deletes itself. This keeps the load off the startup path, but it runs for every user. The graph window only matters once a drive is connected and that drive has a test array. A better trigger is the drive-connect path in CMainFrame::OnDriveConnect, after ShowConnectedDrive succeeds and polling starts. There I can check m_pMaster->GetDriver() and HasTestArray(), and run the same paint-then-timer helper on m_pView. That way the load waits until the drive's page is actually on screen.

So the helper moves out of the app file, along with its functional, utility and GraphCtrlDlg includes, into the main-frame file. There it is renamed AfterPaint and wrapped by a small RunAfterFirstPaint function. It has to handle a null driver. The helper is parented to the view, so if the view is destroyed before it paints, the helper goes with it. Connecting more than once might queue a repeat load, which I expect PlatformHasOpenGL probably caches, but I should confirm that. The timing harness that mimics the startup load needs its comment changed to describe the connect-time trigger.